A schema synchronisation or a migration starts the MariaDB client many times, and each run seems to re-read connect.php and re-ask the client for its options. One operation should do that set-up once and share it across all its client runs. Migration scripts come from the update server, so the tests should also prove three things. No command from the client's help runs from such a script. A refused command never stops the script early. LOAD DATA LOCAL never opens a file of the user's. The commands that dumps and scripts legitimately use must keep working.

Today the schema tests call install::apply_migration with a DbEnv and run sync on a document. The hostile-command coverage in MigrationAndSchemaRunNoClientCommand is a single script with a "\!" and a "system" line, and it expects "avant" and "après" to be inserted around them. My reading is that each client run resolves its own set-up from the environment. That means reading connect.php and probing the client for which options it accepts. So one synchronisation with several statements repeats that work once per run. Other parts of the project are moving to a DbSession that carries the resolved set-up, and sql_only_options now yields "--local-infile=0", "--binary-mode" and, when supported, "--sandbox". The migration and sync paths should follow.

Those client options change how a refused command behaves in a script. It is probably no longer dropped as a single line. Instead it becomes SQL text running up to the next ";", so the statement after it fails along with it. The existing test has to say so. I add a sacrificial "pris avec" insert after the "system" line and keep the expectation of "avant" then "après". That pins down that only the statement the command runs into is lost, and that the mark file is never created.

For breadth I want a test that walks every command of the client's help rather than two samples. It uses the shared helpers in support/client_commands.hpp: traces with a mark file, a scoped editor so that an edit command would leave a trace, the list of refused command lines, and a wrapper that puts each line between an "avant" and an "après" insert. The migration runs through a DbSession-taking apply_migration, which probably needs an overload or a signature change that I still have to check. After each script, journal must read "avant\naprès\n" and the mark must not exist. With --force the client carries on past a refused command just as past any failed statement, so the second row proves the script was not cut short. The same loop over the kept inputs, such as delimiters and the dump header, must succeed and leave both rows. A small rows helper reads journal and empties it in the same call, and I call it once up front so each case starts clean.

LOAD DATA LOCAL needs its own check, because "nothing ran" is not observable through a mark file. I put an inotify watch with IN_OPEN and IN_ACCESS on the traces' secret file before running the script. A non-blocking read that returns nothing shows the file was never touched. The target table fuite must also stay empty. The expected journal here is just "après", which follows from how that script is built.

To show one set-up per synchronisation, I put a fake mysql in a private bin directory and point env.tools at it. It appends its arguments to a log, deletes connect.php, then execs the real client. Any second read of connect.php would then fail the sync outright. The document adds five columns to patients, one new table and one trigger, and expect_counts checks 1, 5, 1.

The log must then hold exactly eleven lines. The first is the probe. Three more are the table list, the trigger list and the columns of patients. Seven are one run per statement. "--no-defaults --help" must appear exactly once, as the first line. That fixes both the single probe and its position ahead of every real run.